Some checks need to point at more than one place in the program, such as the other lines involved in a problem. The command-line checker prints each finding as a single compiler-style line, so those related locations never appear. Every related place should be printed in the same jumpable form.

Today `main` loops over the findings from `kt57::checkProgram` and prints each one with `printf` as "path:line:column: error|warning: message". The checker side now gives `Finding` a list of notes, each with its own `fileLine`, column and message. The first checks to fill it are probably `checkOutputsAfterRead` and `checkEndlessLoops`. The inline `printf` knows nothing of notes, so they would be dropped. I could extend the loop in place. I'd rather move the text into a `kt57::formatFinding(path, finding)` that returns the whole string, and write it with `fputs`. Then tests can check the exact output without running the program, and the message passes through as data, never as a format string.

The formatter has to keep a finding with no notes byte-for-byte as it was, including the trailing newline, so editors and scripts see no difference. Notes probably follow as their own "path:line:column: note: ..." lines under the finding. The `fflush` before the summary stays. Tests should cover a plain warning, a plain error, and a finding with several notes, pinning their order and columns.